Several of the window-level bench and soak programs each carry their own copy of the same set-up. Each one builds a throwaway settings file with a log folder and English language, answers the connection dialog the way a user would, and finds the record button on the toolbar. The copies have already drifted: one reuses the shared system temp folder instead of a private one, and one hard-codes the serial number. These copies should be replaced by one common version that every program uses, so that a fix or change to the user-like set-up reaches all of them at once.

In this soak program, main does its own set-up before the MainWindow exists. It creates a QTemporaryDir, writes an empty QuorvelView3D.ini into it, loads that into IniSettings as "main_ini", and sets Language to English. It also makes a "log" subfolder and stores it as Logpath. Afterwards it walks a.logOperate()->actions() looking for the "videoCamera" action to use as the record control. A file-local answerConnect installs a dialog handler that fills Dialog_Connect's lidarip, lidarport, lidarsn and selectrow, types the local port into le_listenport and clicks pb_connect. soakRaxo, soakFenk and soakVimo each call it.

The Raxo-S record bench and the switch/flood soak carry near-identical copies of the same code. The flood soak's copy fixes lidarsn to "SOAK". Its main also loads the ini straight from QDir::tempPath() rather than a private folder, which means it probably reads and writes whatever file is lying there. The Raxo bench inlines the dialog handler and skips the Language setting. That drift is the real problem. Each copy is a chance for the user-like behaviour to differ between benches for no reason.

I'm pulling the three pieces into one shared header that all three programs include. The first piece is a settings object that owns the temporary folder and exposes the log path. The second is answer_connect, which takes the serial number as a parameter. The third is record_action, which returns the toolbar's record action or null. I'm making the settings object an RAII value constructed in main instead of a free function. The QTemporaryDir has to stay alive as long as the window and the Soak that writes logs into it. Declaring settings before MainWindow keeps that ordering automatic, and Soak now takes settings.logpath instead of a local. Passing the serial number explicitly covers all three callers, so the flood soak passes "SOAK" and keeps its old value. The Raxo bench doesn't set Language today, so the settings constructor takes a flag, and that bench passes false to keep its behaviour. The other two use the default, which is presumably the English setting.

One behavioural shift is intended: the flood soak moves off the shared system temp folder onto a private one, probably with a log folder it didn't set before. That should only make it more isolated. The null check on the record action stays in each caller, with its existing message, so a missing toolbar button still exits with 1.

Once the helpers live elsewhere, I need to check the includes each file still needs. That means fstream, QTemporaryDir, QDir, QLineEdit, QPushButton and the Dialog_Connect header, which may now be used only through the shared header. The shared header itself has to pull in whatever MainWindowTestAccess, set_dialog_handler and QTest need. Its functions must be inline or otherwise safe to include from several translation units if any build links two of these together. The build files may also need the header's directory added for these targets.

To verify, all three programs must build. The Raxo-S bench still has to report its session starting, with the data port found, and still find the record action. Each soak in this file has to see the fake receive commands or, for Vimo, receive packets after connect. Logs should land under the temporary log path and disappear with it when main returns. The flood soak should run the same with the new isolated settings.